Plot windows do not always stay inside their bounds. When the bounds change, the window is left wherever it was, and only the view clamps it. Geometry reports from the view can also arrive late and overwrite a newer placement from the owner. The owner should move the window itself when the bounds require it. It should keep its own record of where the window is, and a stale report from the view should not undo a newer placement.

Right now the plot window keeps a plain windowRect and boundsRect. SetWindowRect stores the rect and forwards it through SetGeometry. SetBoundsRect only stores and forwards the bounds, and the view clamps the window in KeepInBounds. A UserGeometry input simply overwrites windowRect. The view's calls cross threads by posting to the GUI, so a move report can reflect a geometry from before the owner's latest SetGeometry. Nothing tells those apart. The owner also never learns the clamped position as its own decision, so GetWindowRect can disagree with the screen. The end-to-end test has to wait for arrangement, probably because of this.

I'll hand the bookkeeping to a CWWindowPlacement member. Ask, Bound and UserPlaced each return an optional placement, a rect plus a number, and a single Place helper sends it to the view when both the placement and the view are present. The view echoes that number back in the UserGeometry input, so the placement object can drop late reports. The view still clamps the user's own drags, but it takes the owner's placement as given. This is why SetGeometry in IPlotView, the host channel and the recording view all gain the number.

AttachView now routes through SetWindowRect so the first placement is numbered too. SetBounds is still forwarded so the view can hold the user's later moves inside the bounds.

Tests should pin these down:
- the recorded SetGeometry carries increasing numbers;
- narrowing the bounds moves the window;
- a report carrying an old number is ignored.